Converting a long document to plain text with dvconv's `--to text` builds the whole two-byte text and then a second and a third full copy of it before anything is written. For large documents this wastes memory. The text output should be produced a piece at a time. Characters made of two UTF-16 units, such as emoji, must still come out whole and must never be turned into replacement characters.

Today the text branch of Convert passes GetPlainText's result through BytesToUtf16 and then Utf16ToUtf8, and writes the result in one go. That holds the byte string, a UTF-16 copy and a UTF-8 copy at the same time. I plan to convert in fixed-size blocks of bytes and write each block as soon as it is converted. The catch is a surrogate pair that straddles a block boundary. If a block ends on a high surrogate, the converter would turn both halves into U+FFFD. So when the last unit before a boundary that is not the end is a high surrogate, in the range 0xD800 up to but not including 0xDC00, I pull the boundary back by one unit. The pair then stays in one block. I also size the reserve in GetPlainText by the bytes the texts actually give out, though pictures and other non-text items may still need more.

The test feeds RTF with many \u-10179?\u-8704? pairs, which are surrogate halves of one emoji. The text is long enough to cross block boundaries, and the leading "x" puts the pairs off the block grid. It checks that the full expected UTF-8 run is present and that no EF BF BD replacement sequence appears.